The console only sends whole lines: you type into the input line and press Transmit or Return, and the keyer keys the line. Operators want a keyboard mode, which they turn on from a checkbox and a menu action. In this mode each character is keyed as it is typed, like a typewriter. While the mode is on, sending the whole line and beacon make no sense and should be unavailable. Function keys should add their message to what is waiting rather than stop the keyer or replace the line. Turning the mode on or off should be announced for screen-reader users.

Today the console controller treats the input line as a unit. `sendAction` hands `lineInOutlet->text()` to `commands_.send`, `beacon` does the same with `commands_.beacon`, and a function key's `messageChosen` overwrites the line and sends it. A function key pressed while the keyer is sending stops the keyer instead, because `FunctionKeyPad::functionAction` calls `sendStop` whenever `isSending()` is true. The keyer now offers typed-text support through `keyboardText()` and `keyTyped()`, which returns 0 for started or joined, 1 for busy and -1 for refused. Nothing in the console drives it yet, and there is no setting or control for the mode.

I'll put the per-keystroke work in a separate `KeyboardEntry` part. It is built in `makeParts` from the input line, the keyer and the store, so the controller doesn't watch text edits itself. From the controller it needs `isOn`, `append`, `dropWaiting`, a `switched(bool)` signal and a `refused` signal. The mode is a stored setting, `KLKKeyboardModeKey`, bound to `keyboardCheckBox` through a `SettingBinding` in the same way `bindPractice` handles practice mode. `actionKeyboard` writes the same key. This keeps the checkbox, the menu action and preferences in one place, not tracked in separate flags. `KeyboardEntry` probably watches that key and emits `switched`. That signal then drives `showKeyboard` and the narration's new `keyboardSwitched` announcement.

`showKeyboard` turns off `transmitOutlet`, the beacon button, `actionTransmit` and `actionBeacon`. It changes the tooltips and the placeholder text so that blind and sighted users both learn why those controls are dead. It also calls `functionKeys_->setAppending(on)` so the pad stops treating a press as a stop request. Disabling the actions is not enough on its own, because Return and other paths still reach `sendAction` and `beacon`. Both methods therefore return early in keyboard mode. `clearInputLine` changes in keyboard mode so that it only drops the waiting text instead of clearing the line. When the keyer is stopped, the waiting text is dropped as well, so Stop really stops. A `messageChosen` in keyboard mode appends the message. `keyWithoutMessage` still beeps, but it no longer cancels, since cancelling would throw away what the operator is typing. A `refused` signal from the entry beeps too.

There is an ordering problem. `setTransmitKeyEquiv` sets the Transmit tooltip and can run before `keyboard_` exists, so it has to check for null before asking `isOn`. `showKeyboard` calls it again so the keyboard tooltip wins when the mode is on. `bindKeyboard` runs in the constructor after `connectParts`, and it calls `showKeyboard(keyboard_->isOn())` directly. That way a saved mode restores the controls at launch, even though no `switched` signal arrives then.

Other work goes with this. The header needs the forward declaration, the member, and the two new private methods. Like the other parts, `keyboard_` is declared before `functionKeys_`, and the lambdas capture `this` to reach both. The pad gets an `appending_` flag. The narration gets its slot. The UI form must provide `keyboardCheckBox` and `actionKeyboard`. `KeyboardEntry` itself, and how it uses `keyTyped()`, still needs writing and a close look.

Tests should pin down several things. Turning the setting on disables Transmit, the beacon button and both actions, and turning it off restores them along with their tooltips. In keyboard mode `sendAction` and `beacon` issue no command. A function key with a message appends it, and does not stop a keyer that is sending. A key without a message beeps but leaves the waiting text alone. A stop drops the waiting text. Starting up with the setting already saved as on shows the keyboard state without any toggle.